The two key arrays in the PreferenceKeys namespace pack several entries onto each line, which makes them harder to scan. A one-line edit also shows up as a noisy change in review. Lay them out one entry per line, matching the formatter's usual output, with no change in behaviour.

Right now `all` holds ten keys and `sessionCache` holds five. Both are written with five names per line and a trailing comma after the last element. With that trailing comma, a formatter like clang-format would normally break each element onto its own line. So the current hand-packed layout probably doesn't match what the formatter produces and could get rewritten on the next format pass anyway. The fix is to put one key per line and keep the trailing commas, so the formatter leaves the layout alone. Another option is to drop the trailing comma and let the formatter bin-pack the entries, but then adding or removing a key later touches neighbouring lines.

This is purely a whitespace change. The sizes stay at 10 and 5, the element order stays the same, and the element values stay the same. Any code that iterates these arrays, such as sign-out clearing `sessionCache` along with the token, keeps its behaviour. A test only needs to check that `all` still contains every key in the same order and that `sessionCache` is still the five cached entries. Existing tests probably already cover this.